The daemon wakes every ten seconds, all the time, just to flush its rate-limited log, even when no client has ever had a line suppressed. That wastes wakeups on a background process that should sit idle when nothing happens. The counts of suppressed lines should still be reported once each window ends, and before exit, but the daemon should wake for this only while something is actually being held back. A kind's first window should start with its first line, not at the clock's origin. Separately, the daemon should use the system-limit wording that fits the limit it keeps.

Today `runDaemon` builds the `LogLimiter` as a shared pointer and starts `loop.every(10, 1, ...)` to call `flush(monotonicSeconds())` on it. That timer runs for the daemon's whole life whether or not anything was suppressed. The limiter only has work to report when some kind went past its burst, so the fixed tick is almost always pointless. At exit `flush` is called with infinity, and that part should stay.

The limiter already knows when a report falls due: at `windowStart + window_` for any kind with `suppressed > 0`. I'll have `log` return that time, but only for the first suppressed line in a window. Lines within the burst return nothing, and later suppressed lines return nothing because the deadline is already known. A new `nextFlush()` scans the kinds for the earliest due window among those still holding a count. I'll also create each kind's budget with `try_emplace(..., Budget{now})`, so its first window starts at its first line. With a default budget the window is tied to the clock's origin. A small main-thread class owns a one-shot `loop.after` timer. `due(at)` arms it unless a timer is already set for the same time or an earlier one. When it fires, it flushes and then re-arms for `nextFlush()`, or drops the timer if nothing is left. I'm not keeping a cheaper periodic tick because that is exactly the wakeup I want to remove. I'm not re-arming inside `log` because the service's log callback is probably not on the main thread.

That threading question decides the shape of the call site. The limiter guards itself with a lock, so the callback can call `limiter.log` directly. The timer class must only be touched on the main thread, so when `log` returns a deadline the callback posts `limiterFlush.due(at)` to the loop. Posted closures run only inside `loop.run()`, and the limiter and its flusher are locals that live until after `run` returns and the server is reset. That means plain references are enough and the shared pointer can go. If the callback runs after `run` returns, the post simply never runs. The final infinite flush still reports everything.

Edge cases: the timer may fire a little before the deadline by the loop's measure. In that case `flush` leaves the count, `nextFlush` gives the same time, and `arm` clamps the delay at zero, so it retries immediately rather than losing the report. A new window reached through `log` reports the old count itself. So a stale timer just finds nothing due and stops. A clock seen to go backwards starts a new window, as before. Unrelated but in the same setup, `platform.words` needs setting: the kernel threshold wording when the daemon keeps the built-in limit, the macOS wording otherwise.

The tests should pin down what `log` returns and what `nextFlush` reports across a table of cases. Cover lines within the burst, the first suppressed line returning its window's end, and later ones returning nothing. With two kinds, the earlier end wins. A flush before the end leaves the deadline, and a flush at the end clears it. A flush can leave a later kind still due. A new window clears the count, and suppression in it asks again. A clock set back starts a new window.